The CLI should accept a bare project name from any directory and resolve it to the folder of that name in PROJECTS. Looking that folder up must not create the user data directory as a side effect, because a lookup should leave no trace on disk.

Today `ChooseApplicationDirectory` always runs `QDir().mkpath` on the user data directory whenever the executable's directory is not the one to use. `ApplicationDirectory()` takes no argument, so every caller gets that directory created. The new project-name fallback in `ProjectFolder` only needs to look for `PROJECTS/<name>` under the application directory. If that lookup runs on every mistyped path, it would create `~/.local/share/velmaro`, or its equivalent, just to find out that nothing is there. So I am adding a `create` flag to both functions and passing it through, and the CLI lookup will call `ApplicationDirectory(false)`.

I considered splitting out a separate non-creating function, but a flag keeps the choice of directory in one place. The exe-directory branch returns before the flag matters, so its behaviour does not change. The header declarations need the new parameter. I still need to check whether existing callers should default to `true`. A test should check that with `create` false the returned path equals the cleaned user data dir and that the directory does not exist afterwards. With `create` true the directory should be created, as before.